When an AVI recording is cut short before it is finished, for example by a crash or a killed process, the file that is left behind cannot be read. Its RIFF size, movi list size and frame totals are only filled in at the finish, and until then they describe an empty movie. Every sample that was fully written should be recoverable from such a file. So the file should be a valid AVI without an index at any moment, and players should read it by walking the movi list.

Today WriteSample appends a "00db" chunk, moves end_ to the chunk end, tracks largestSample_ and returns 0. All header bookkeeping happens only in Finish. There, after the idx1 index is built, Finish writes the index at end_, patches the RIFF size at offset 4 from the file end, patches the movi list size from end_ and moviListOffset_, and rewrites the avih and strh headers with the frame count and suggested buffer size. A file that never reaches Finish keeps whatever sizes WriteHeaders put down, so the samples are in the file but the headers say there are none.

I'll move the patching and header rewriting out of Finish into a private WriteTotals(fileEnd). WriteSample calls it with end_ after every sample and returns -1 if it fails. Finish writes the index and then calls it with end_ plus the index size. The movi size is still computed from end_, so the index stays outside the list. Rewriting the two headers on every sample costs a few small writes per sample. I accept that, because it is the only way the file is consistent at every step. The order inside WriteTotals matters. I patch the RIFF size before the movi size, because a movi list that claims to reach past the RIFF chunk is worse than a chunk lying unclaimed behind the movi list inside the RIFF. The comments in the header file should say that sizes are now kept current.

A test should stop after N samples without calling Finish. It should then check the RIFF size, the movi size, the avih frame total and the strh length against N, and the strh suggested buffer size against the largest sample. After that it should finish and check that the RIFF size now covers the idx1 chunk while the movi size is unchanged.